Finishing a replenishment collection (FinalizarColeta) writes two things: the list's status change and a history row under function 77. If the database refuses the history row, the list must not be left finished with no record of who finished it or when. Both writes should succeed together or fail together. On refusal the list stays open in the database and in the object, no history remains, and the user sees the database's own error text. A regression test should hold this on both PostgreSQL and SQLite.

The existing finalizar test checks the happy path: one history row with cdFuncao 77, and a second finish on another instance refused with TReposicao::MensagemNaoAberta. Nothing checks what happens when the history insert fails after the status update. If the two statements are not one transaction, the list can end up finished with no history. I'm treating them as one unit. In the FinalizarColeta code I still need to confirm that a single transaction wraps both writes, and that the in-memory status is only changed after commit. Otherwise CodigoStatus would report finished even though the database rolled back.

To force the refusal, a trigger on tbHistorico is simpler than mocking anything. It only rejects rows with cdFuncao 77, so other history writes are not affected. The two backends need different syntax. PostgreSQL needs a plpgsql function plus a before-insert trigger, branched on TBancoTeste::postgresql(). SQLite uses a WHEN clause with raise(abort, ...). Both raise the same text, 'histórico recusado', so one assertion on MensagemDeErro works for both. Checking that the text is contained in the message, instead of comparing it exactly, allows for driver prefixes.

The test sets list 1 to status 2 first, then asserts four things after the failed finish. The error contains 'histórico recusado'. The database status is still 2. r->CodigoStatus() is still 2. tbHistorico has no rows at all, not just none with cdFuncao 77. The new slot must also be declared among the private slots so QTest runs it.